The settings panel's public interface carries a helper, `show_settings_panel`, that builds a standalone top-level frame holding only the panel. It exists only to serve screenshots and a front end without a main window. It should be dropped so that only panel creation is offered, while the settings panel tests keep working as they do now.

Right now the settings test fixture gets its window by calling kv::desktop::show_settings_panel. That call makes a wxFrame titled "Settings", creates the panel inside it with create_settings_panel, puts the panel in a vertical box sizer with proportion 1 and wxEXPAND, fits the frame and shows it. The fixture then fishes the panel back out with a dynamic_cast on the frame's first child. I'm deleting that helper from the header and the source, so the fixture has to build the same window itself.

In SetUp I'll create the frame with a null parent, call create_settings_panel(frame, *model) directly to get the panel pointer, and add the same sizer, SetSizerAndFit and Show before settling. Getting the panel straight from the call means no cast, and the layout stays what the old helper produced. I need to include wx/sizer.h because the test now uses wxBoxSizer itself. TearDown presumably still destroys `frame`, but I should check that. The existing tests should pass unchanged; nothing new needs pinning.